The login-form tests only ever run against the embedded database engine. Every place that needs a server string (the default server in the ini, the global server, the per-connection entries, the values passed to the login form and the expected results) builds it by prefixing "embedded:" to the test catalog's folder. Because of this the same tests cannot check the login flow when the test catalog is backed by another engine, such as PostgreSQL. The tests should use whatever server the test catalog actually runs on, so the suite covers every supported engine.

Right now the shared test base and the login tests write the literal "embedded:" plus cat.folder() wherever they need a server. That covers the ini's BancoDeDados/ServidorPadrao, g().Servidor, the Conexao.Teste and Conexao.Producao sections, the server argument to abreLogin, and the check that the Principal connection is rewritten with the defaults. This string names one engine only. If the catalog opens a PostgreSQL database, the form still gets pointed at an embedded folder. The tests then either fail or pass while testing the wrong backend.

The catalog already knows which engine it opened, so I'll ask it for its connection string through cat.server() and use that everywhere the prefix is built by hand. I prefer this to a conditional in each test, because the choice of engine stays in the catalog, and the expected values, such as the rewritten Principal Servidor, follow the same source. The test that leaves ServidorPadrao pointing at "embedded:/proc/nao/existe" keeps that literal on purpose. It is meant to be an unreachable entry, and it stays unreachable under any engine.

A second engine brings its own differences. Date-times read back through the base's valor helper come in the engine's native form. I'll pass QDateTime results through ServerClock::toStorage so assertions compare the same representation as the embedded engine. On the PostgreSQL side, inTransaction can report PQTRANS_ACTIVE when a forward-only reader left rows unread. I'll drain those rows with a trivial statement before reading the status again. canonicalName only learns mixed-case names from the schema scripts. Tables a test creates itself would come back lower-cased. So execScript should learn names from every CREATE or ALTER it runs, with a mutex around the shared map.

The tests should show that the login form connects through the command-line entry while the main entry is unreachable, and that it raises no dialogs. They should also check that the Principal connection and its ini entry are rewritten to the catalog's own server, and that a named production connection logs in cleanly. Each of these should hold whichever engine the catalog uses.